The Bip animation panel's file buttons do nothing. Users can't save or load ".BPD" animations over a frame range, or ".BPH" hand poses at the current frame. The buttons should work, and the save dialog should ask before replacing an existing file.

Right now PanelCommand sends a control id through the colour and walk/run handlers, then pose, posture and limb, and then the anchor toggles. Nothing handles the file controls, so their ids pass through every handler unclaimed. cbipanim is getting Save, Load, SaveHand and LoadHand, each returning 1 when the file is written or read. The file dialogs and their bone-group options need a panel handler of their own, kept apart from the existing ones. I'm moving kBoneGroups and the group buttons into a shared header so the file dialogs can reuse the same checks as the copy, paste and mirror dialogs. In PanelCommand I only add FileCommand(tool, id) to the existing short-circuit chain. It doesn't need the panel handle, and it returns early like its neighbours when it takes the id.

FileCommand runs after LimbCommand and before AnchorIndex, so its ids must not collide with anchor ids or anything an earlier handler claims. That still needs a check against the resource ids. The shared file dialog code also needs to honour OFN_OVERWRITEPROMPT so that saving asks before replacing a file. A test should pin down three things. Each file button reaches FileCommand and nothing further. Anchor ids still toggle. Declining the replace prompt asks for a new name and leaves the existing file untouched.